The simulated oscilloscope sends the same capture codes on every wire: signed bytes about 0. A real scope on raw USB sends unsigned bytes about 132 as the screen's centre. Because of this, raw-USB import and capture tests check against data no instrument produces. The simulator should send codes the way each wire really carries them. The raw-USB capture tests should then compare against those raw-USB codes.

Today SimScope::CaptureCodes(channel) builds one sine of 100 codes about 0 per channel. ReplyCapture sends it both for the network "WF? ALL" block and for the raw-USB DAT2 reply. The capture tests in this file read a channel over ReadScopeWaveUsb and compare the bytes with CaptureCodes(n). That agreement only holds because both sides share the same wrong centre. Once the simulator tags each capture with its wire and shifts raw-USB codes by 132, these comparisons have to ask for the raw-USB form explicitly, or they will compare USB bytes against network codes. Passing the wire as a parameter, defaulting to Network, keeps every existing network caller unchanged. A separate accessor per wire would be the other choice, but it would duplicate the record-length logic.

The thinning test still expects 300 and 305 copied bytes, with step 23 from payload byte 13. The small-buffer test still compares the first 50 bytes. The reread test still reads codes[23]. Only the code values move, not their positions. Wrapping is masked with & 0xFF, so 132 plus a level of -100 to 100 stays within a byte. A setup-supplied capture bypasses the centre entirely. The import dialog's Volts helper describes the network meaning only. Its raw-USB path probably needs its own conversion, which still needs a look.